When the command-line tool is asked for a ladder diagram, as SVG or PNG, and the write fails, all it says is "could not write <path>". That happens on a full disk, a missing directory or a denied permission, and the tool gives no reason. The chart outputs already report why a write failed. The SVG ladder writer may also report success after a short write, or leave a partial file behind. Ladder output should behave like the chart output: the file is written completely or not at all, and a failure is reported with its reason in the same form.

Today writeLadder returns a bool and has two paths. For SVG it opens a std::ofstream on the path, streams the text from ladder::toSvg, flushes, and returns the stream state. For PNG it paints into a QImage and calls image.save with the path directly. On failure main prints "could not write" with the path and returns 1. It has no reason to give, because the bool carries none. Both paths write straight into the target path, so a failed write can leave a truncated file where an older good one used to be. writeChart already avoids this. It encodes into a QBuffer and then writes through SavedFile: open, one write checked against the byte count, flush, then commit or cancelWriting. Its reason string goes to refuseWrite.

The fix is to let writeLadder return a std::string reason, empty on success, the way writeChart does, and to send both ladder calls in main through refuseWrite. To avoid a second copy of the SavedFile sequence, I'll move that block out of writeChart into a small writeBytes(path, bytes) helper and call it from writeChart and from both ladder paths.

For SVG, the toSvg result becomes a QByteArray through QByteArray::fromStdString and goes to writeBytes. For PNG, I'll copy what writeChart does: open a QBuffer WriteOnly, call image.save into it, return "the image could not be encoded" if that fails, and otherwise hand drawing.data() to writeBytes. The alternative is to keep image.save(path) and only add a message, but then Qt's writer could still report a short write wrongly, or not at all, and the output file would still not be atomic. The helper's comment explains this: not every encoder reports a short write, so everything goes into memory first and is written once, with a check. Holding the whole PNG or SVG in memory is fine at these sizes.

A few details. writeBytes clears errno before the write so that SavedFile::reason() can use it. On a failed write or flush the helper reads the reason before calling cancelWriting, so cancelling cannot overwrite the errno that explains the failure. A path of "-" is not handled by the ladder writers, and it wasn't before either. Whether it should mean stdout, as it does for the CSV, is a separate question that I'll leave alone. The SVG ladder is still written before the QApplication exists. That's fine, because the SVG path uses only QByteArray and SavedFile, and I assume SavedFile wraps QSaveFile and needs no GUI application. I'll check that.

In main, the SVG ladder check moves into an if block that calls refuseWrite, and the same happens for the PNG ladder inside the drawing branch. Return codes stay at 1 on failure and 0 on success. refuseWrite's output format is then the same for every output kind.

Tests should cover these cases. Writing a ladder SVG or PNG into a directory that doesn't exist, or one that can't be written, exits with 1 and the message includes a reason. A failed write leaves an existing target file unchanged. A successful run produces a complete file whose SVG text is byte-for-byte the output of ladder::toSvg and whose PNG decodes. Chart output should behave exactly as before, since writeChart now goes through the shared helper.